The FAT32 driver has more than one little-endian store helper. This file keeps a private 32-bit writer for the FSInfo update. A directory-entry header keeps its own inline 16- and 32-bit writers. The reading side, readi16 and readi32, is already declared once in the shared header. I want one definition of each little-endian writer that the whole driver uses, declared alongside the readers, so the byte order lives in one place. I also want the unused-parameter warnings in this file and in the directory-listing code cleaned up, with no change in behaviour.

Right now this file has a file-local write32 that stores a uint32_t least significant byte first. Its only user here is update_fsinfo, which patches the free-cluster count and next-free hint into the FSInfo sector before calling putSector. The slot helpers in the directory-entry header carry their own inline writei16 and writei32 with the same byte order. So the store logic is written twice. The readers are different: readi16 and readi32 are declared once in the shared header and defined in this file.

I plan to delete the inline pair from the slot header and the local write32 here. I will define writei16 and writei32 in this file, right after readi32, and declare them in the shared header next to the readers with a short comment saying they store least significant byte first. update_fsinfo then calls writei32. Making these out-of-line functions costs a call per field. That is harmless on sector and slot writes, and it keeps each definition in one translation unit instead of an inline copy in every includer. Anything that used the old inline versions through the slot header now needs the shared header in its include chain. I still need to check that for each caller.

Separately, makeFilesystem takes a char* it never reads, and read_dir_entry and free_directory never use their f32* argument. I will leave those parameters unnamed so the warnings stop without changing any signature, which keeps the callers untouched. A test should pin the byte order: writei32 of 0x11223344 puts 0x44 at the offset and 0x11 at offset+3, and writei16 writes exactly two bytes. A round trip through readi32 and readi16 should return the original value. After update_fsinfo, the FSInfo free-count and next-free fields should read back as the values written.